The schedule list should warn, in its own row colours, about rows that overpay the loan, and should tell when the loan is paid off before its last row. Finding that row means scanning the whole balance column of a long schedule on every repaint. The search has to run only over the part already painted.

Today PaidOffRow takes only the final value. It sets the direction from row 0's balance against fv, then walks from row 1 to the end of FRows and returns the first row whose balance reaches or passes fv. The schedule list model is to track the paid-off row lazily while rows are painted. It has to be able to ask about a slice of rows, such as the ones it has not yet looked at or the ones after a change. Otherwise every check pays for the full table.

I am adding `from` and `to` bounds with defaults of 1 and kToEnd, so existing callers keep their behaviour. I clamp `to` to the row count and raise `from` to at least 1, because row 0 is the present value and only sets the direction. The direction still comes from row 0 for any slice, so slices stay consistent with a full scan. An empty table still returns none. If `from` is at or past `to`, the loop does nothing. Tests should pin that a search over any slice finds the same row as a full scan when that row lies inside the slice, and none when it lies outside. They should also cover out-of-range bounds.